The monitor relay benchmark's streaming phase writes both directions as fast as it can. A pseudo-terminal pair has no line speed, so an unpaced stream only measures the slowest relay in the chain. The pairs' own single-threaded socat relays can then block each other once a queue between them fills, and the run reports a stall that no real serial line would cause. The stream should instead run at a fixed rate each way, well above what a 921600-baud line carries. Every byte must still arrive, in order, and the monitor's file must still hold them all. The printed labels should describe the paced run.

Today streamOut fills a 4096-byte block and writes it in a loop until the stream length runs out. Nothing holds it back except the write itself, and that write has a guard: a relay that stops taking bytes must not hold the benchmark up for ever. On a pty pair that means the writers outrun everything downstream. The queues fill, the socat relays that the serial pairs use are single-threaded, and they end up waiting on each other. The stream then either crawls or trips the stall report. Neither tells me anything about the monitor. A real serial line never delivers bytes that fast.

The fix I want is pacing, not a smaller block or a shorter run. I pick 1 MB/s each way, about ten times what 921600 baud carries. That is still a real load test, yet bounded enough that the relays keep up. I will add a constant kStreamBytesPerSecond and derive each block's departure time from the start time and the bytes already sent: stream.sent * 1'000'000 / kStreamBytesPerSecond microseconds after start. The loop sleeps until then and only then builds and writes the block. Tying each departure to the start, not to the previous write, means a slow write doesn't push every later block back. The sender catches up instead of drifting. If it falls behind, sleep_until returns at once. The existing end check still bounds the run.

On overflow: stream.sent times a million stays far within 64 bits for a minute at this rate, or even hours. The first block has a due time equal to start, so it leaves immediately. The stall guard stays as it is. If a writer still cannot write for its timeout at a paced rate, that is a real finding and should be reported.

The texts need to follow. The per-relay result line says "flat out", which is no longer true, so it becomes "streaming". The header line in main should say both ways run at once at 1 MB/s each. The file comment at the top should also explain why pacing is needed: a pty pair has no line speed, and unpaced socat relays block each other.

Alongside this, onDriveZ is duplicated across several bench programs, and reportNumber across two of them. A shared bench/CliBenchSupport.h should hold them, and this file should include it and drop its local copy. The other benches, and the respond command's report writing, get similar tidying. Before I drop the local onDriveZ, I should check that the shared version keeps the same signature and namespace.

There is no unit test for a benchmark. The check is a run: the measured rates should sit near 1 MB/s each way, with no stall. Received must equal sent in both directions, in order, and bytesInFile must report the same totals as the streams for host and device. If a rate comes out well under 1 MB/s, the monitor itself is the bottleneck, and that is now a meaningful reading.